The codec-change test, which sends a re-INVITE or UPDATE offering PCMA alone to a running call, is unreliable and can misbehave at teardown. The playback watcher writes into a counter that is declared after the test rig, so the counter is destroyed before the rig and may still be written to after it is gone. The call's run loop starts before the new offer is negotiated, so the offer races the loop. A missing PCMA statistics event ends the iteration early and skips the cleanup. The test should be deterministic, tear down cleanly and report every failure.

Right now the test declares `loudest` after `RawFarCall raw` and hands a reference to it to `rig.watchPlayback`. Locals are destroyed in reverse order, so `loudest` goes away before the rig does. If the playback tap fires during the rig's destruction, it writes into a dead atomic. The fix is ordering, not synchronisation: declare `loudest` before `raw` so it outlives the rig. A comment on the declaration should say why, so nobody moves it back.

The test also creates the `dialog` context and the `runner` thread calling `c->run(dialog)` right after connecting. The in-dialog offer, the 200 and the ACK for the INVITE case therefore all happen while the run loop is already consuming SIP traffic. The test reads `agreed` itself, so the loop and the test probably compete for the same messages, and the result depends on timing. I will start the runner only after the offer is answered and, for re-INVITE, acknowledged, and just before the far-end tone thread begins sending A-law. The codec switch is then settled when the call runs, and what remains tested is that the media path follows the new codec both ways. The later cancel and join should be unaffected, but that still needs a look.

Finally, the `ASSERT_TRUE(stats)` returns from the test body and skips `stop = true`, `farTone.join()` and the rest of the cleanup. A joinable `std::thread` being destroyed calls terminate, which hides the real failure. I will make it `EXPECT_TRUE` and guard the `rx` check with `stats ? ... : 0`, adding a message about packet counting. The test keeps pinning down that playback exceeds 3000, that `Info().Codec` becomes PCMA, and that stats report PCMA with received packets, for both the re-INVITE and UPDATE cases.